The SSE fuzz harness's memory cost bound is too tight. A body made of many short chunk lines such as "y\n" makes the reader hold far more than a few bytes per input byte, so the bound check fails on valid behaviour. It needs a limit that reflects what the reader really keeps.

Today kSseCost allows 48 bytes per input byte for one part and 24 for the other, each with a 16 KiB allowance. The comment behind it assumes everything held is about the body's size, with a byte possibly becoming three as U+FFFD, plus a string's growth. That misses the worst case. Every "y\n" in the body is a chunk item of its own, and each item costs about 72 bytes once its two strings are counted. Those items sit in a vector that grows by doubling, so capacity can be close to twice the live size. Two input bytes can therefore cost well over 48 bytes.

I'm raising the per-byte factors to 128 and 96 and leaving the 16 KiB constants as they are. I'm keeping the flat linear bound rather than modelling the items separately, because the harness already expresses cost that way. I'm also rewriting the comment to name the per-item case, so the numbers can be traced. A regression input should be a long run of "y\n" that stays inside the new bound.